Marking an episode done from Python (the MARK_DONE path in mark_done) blocks until the episode ends. While it waits, Ctrl-C does nothing, and a failed termination is silently ignored. The wait should be interruptible like the other waiting calls, and any error from ending the episode should reach the caller as an exception.

Today mark_done reads the session status and raises if there is no live episode. Otherwise it releases the GIL in a plain scope and calls state.session.terminate_episode, throwing the result away. Signals are never looked at while it waits, so Ctrl-C only takes effect after the post-reset finishes. Any error the termination reports is dropped and the call returns None. Episode.terminate and start_episode are moving to a shared call_interruptibly helper from interrupt.h, and terminate_episode now takes a runtime::Interrupt. I want the MARK_DONE path to use the same helper rather than keep its own GilRelease block.

The helper probably hands back an empty result when a Python exception such as KeyboardInterrupt is already set. In that case I return nullptr. When the result holds an error, for example OwnThread inside a verb or hook, or Interrupted, I pass it to raise_error. A test should check that mark_done called from inside a verb raises RuntimeError instead of hanging. It should also check that a Ctrl-C during the post-reset ends the wait with KeyboardInterrupt.